The away dialog shows the start and end times of an absence using the system's short time format. That format varies by locale: it may add seconds or an AM/PM marker, and the text comes out uneven. The same times also appear in the question text elsewhere. Both places should show a plain hour:minute time. The dialog should also be wide enough that its text is not cramped.

TimeOfDay converts a UTC TDateTime to local time and formats it with the "t" specifier. "t" means the locale's short time format, so its exact form depends on the machine's settings. The question() helper in another file formats its times with the same "t" specifier. The dialog and that sentence should read consistently, so I switch both to the explicit pattern "hh:nn". In this FormatDateTime style, "nn" means minutes and "mm" means month, so "hh:mm" would be a bug. One tradeoff is that users who expect a 12-hour clock now get 24-hour style, and I accept that for consistency.

The dialog stays on top and has no close button. Its text may get longer now, so I set a minimum width of 380 in the constructor so the sentence does not wrap awkwardly. A test should check that TimeOfDay and question() produce zero-padded hour:minute strings regardless of locale, including times just after midnight.